Recovering a take that was cut off depends on reading its journal, and the reader is too trusting. It loads the whole journal into memory, however long the take ran. It accepts records whose track, key-frame byte or padding cannot be valid. It reports a journal with a different layout version in the same way as a damaged one. It should read the journal as it streams from disk, stop at the first record that is cut short or is garbage, and say whether the journal is whole, of an unknown version, or damaged, so recovery can act on each case.

Today `readJournal` takes the whole file as a `string_view` and returns an optional pair of header and samples. The 8-byte magic "MRJOURN1" has the version baked into it, so a journal written with a later layout fails the `memcmp` just as random bytes would, and the caller only sees "no header." The header length is checked against what remains in the buffer, and the header is parsed from it. Bytes left over after the last track are never noticed. Every complete 40-byte record after the header becomes a sample without checks. Its track byte may exceed the track count, its key byte may be anything non-zero, and its u16 padding is read and discarded.

I will split the magic into seven bytes plus a separate version byte `'1'`, which keeps the on-disk bytes the same. A reader can then tell "another layout" apart from "not a journal." Reading moves into a class that wraps an `std::istream` and reports one of three states: whole, unknownVersion or damaged. The constructor reads magic, version and length. Before it allocates anything, it rejects a length above the largest header the layout allows, which is a fixed prefix plus four tracks of 27 i64 fields, the rational pairs, the extradata length and 1 MiB of extradata. Only then does it read and parse the header. `next()` reads one record at a time. It rejects a key byte above 1, non-zero padding, or a track index outside the header's tracks. It treats such a record as the end of the journal by setting the stream's failbit, so later calls also return nothing. A short read is simply the end. The reader holds only the header, not the records.

Header parsing now requires that no bytes remain after the last track, because trailing bytes mean the layout is not what the version says. I will also widen enum validation beyond media type and codec ID. Field order, color range, primaries, transfer characteristic, color space and chroma location must each fall within their library range before the value is cast into the field.

The writer and reader already share `eachCodecField`. The header fields, time base, frame rate and record fields are still listed twice, once with `put` and once with `get`, so the two can drift apart. Rather than keep two parallel lists, I will describe each group once as a visitor that passes every field together with the type it is written as. The writer casts to that type and puts it. The reader gets that type and casts back. Records are visited through explicit `key` and `zero` variables, so the writer emits 0 or 1 and a zero padding, and the reader can check both. Codec fields keep their own lambda in the reader so the enum checks still run before assignment.

`readJournal` stays as a convenience wrapper. It returns the state, the samples, and the header only when the state is whole. The header file's declarations and layout comment have to follow. `JournalSample` gains equality so tests can compare round-tripped records. Callers that used the old optional pair, probably the take recovery code, need a look so they branch on the state, above all so an unknown version is not treated as damage.

Tests should pin down several cases:
- A header and records round-trip unchanged.
- Changing the byte at offset 7 yields unknownVersion.
- A truncated final record is dropped silently.
- A record with a bad key byte, padding or track ends the sample list there.
- An oversized header length and trailing header bytes both give damaged.